The comments in the psort header give return codes as bare numbers: "9 for a table size or delta of 0", "10 when no room can be made", "5 when not there", "6" for another command, and "14 when listed, 10 when 11 are listed" for background registration. The callback note also says "nonzero answers are failures". Readers have to look up what 5, 6, 9, 10 and 14 mean in the status enum, and "11" hides a table limit. The header should describe these results by their status names and by the named maximum, so the documentation reads directly and stays correct if the numbers move.

The header documents several results of the psort API by raw value. The comment on psort_init says 0, or 9 for a zero size or delta. The one on psort_entry_set says 10 when an add cannot find room, 5 when a delete misses, and 6 for an unknown command. The one on psort_background_register says 14, 10, 5 and 6, plus "when 11 are listed". The comment on the notification callback says that "nonzero" answers count as failures. All of these functions return utils_status_t, so the numbers are that enum's values written out. The tests that go with this work now compare against UTILS_STATUS_PARAM_EXCEEDS_RANGE, UTILS_STATUS_NO_RESOURCES, UTILS_STATUS_PARAM_NULL and UTILS_STATUS_SUCCESS instead of 9u, 10u, 8u and 0u. That confirms 9 is PARAM_EXCEEDS_RANGE and 10 is NO_RESOURCES.

To map the rest I use the enum itself: 5 is ENTRY_NOT_FOUND, 6 is CMD_UNSUPPORTED, and 14 is ENTRY_ALREADY_EXISTS. Before writing these names into the comments I should check them against the enum definition rather than trust my memory. The "11" is not a status. It is the capacity of the background list, so it should name PSORT_BACKGROUND_MAX_TABLES. I need to confirm that this constant is declared and that the implementation compares against it. If it holds a different number than 11, then either the old comment was stale or the constant is not the limit being checked, and I have to find out which.

For the callback, "nonzero" and "other than UTILS_STATUS_SUCCESS" mean the same thing only if SUCCESS is 0. The test mapping starts its table at UTILS_STATUS_SUCCESS with index 0, so it is. I still prefer the name, because it states the contract without asking the reader to know the encoding. The C++ throw rule stays as it is, still described as answering UTILS_STATUS_ERROR.

This is a comment-only change in the header. No declarations, signatures or behaviour change. The other comments that use numbers, such as "initially 3" for the verb level and "1 when none needs another pass", are values rather than statuses, so I leave them as they are. The tests pin down the behaviour itself: psort_init returns PARAM_EXCEEDS_RANGE for a zero size, and a failed layout returns NO_RESOURCES while leaving the table to the caller. A background test should also check the ENTRY_ALREADY_EXISTS and NO_RESOURCES cases at the full list, counted by the constant.